The fleet view needs to know whether a machine's displayed picture still matches its row in the sheet. Today nothing identifies a row's content in a stable way. The identity has to survive the row moving, other rows changing, and an empty column being added, so that a machine is not flagged for an edit that does not concern it.

The follow header only offers chooseRow, which picks a row out of a batch::Plan by name and number. FollowStatus is gaining a sheetVersion and a rowDigest, and the fleet will compare the stored digest with the current row. A whole-sheet ETag or byte hash changes whenever any row changes, so it cannot serve this purpose. I am declaring a rowDigest that takes a platform::Sheet and a row number, which means this header now has to include the Sheet header. If no row has that number, it returns an empty string.

The digest covers only the filled cells. Each cell is keyed by its trimmed header name, or by its index when the column has no header, with a unit separator between name and cell and a record separator at the end. Because empty cells are skipped, adding an empty column leaves the digest unchanged. Because the row number itself is not hashed, moving the row does not matter either. Tests should pin down these cases: the same digest after the row moves, after other rows are edited, and after an empty column is added; a different digest when a cell is edited or a value is split differently ("ab"+"c" against "a"+"bc"); and an empty result when the row is missing.